The box-drawing tests check the single-cell lookup directly, rule by rule. That ties the suite to how the drawing is computed internally rather than to what a user sees. Any reshaping of that helper breaks tests even when every drawn box stays identical. The suite should pin the boxes the program actually prints, including the one-row, one-column and very large cases. It should stop depending on how individual cells are chosen, so the drawing code can be reworked freely.

Right now the `Cell` suite calls `BoxSize::cell(x, y)` for hand-picked coordinates. It covers each of the seven rules in a 5 × 4 box, the precedence cases where several rules apply (1 × 1, 1 × 3, 3 × 1, 2 × 2), and two points in a `max32` × `max32` box. Every case asserts which string one cell returns. That is a statement about an internal decision order: the first matching rule wins. It is not a statement about the program's output. The `DrawCase` suite that follows already checks whole boxes of given width and height. The dialogue table for "boxdraw" checks what the program prints, for example the 4 × 3 box and the open-below single row.

I want to drop the `Cell` suite, along with `CellCase`, its `PrintTo` and the instantiation, rather than rewrite it. It is the one place that fixes the rule ordering as a contract. The precedence cases matter only because they change what a narrow box looks like. Before I delete them, I should check that the drawn-box tests probably cover the 1 × 1, one-row, one-column and 2 × 2 shapes. Any shape they miss should move there as a full-box expectation. The `max32` corner cases are the awkward part. No one can draw a box that size, so that bound needs a cheaper check somewhere, or a deliberate decision that the size validation covers it.

`max32` stays in use by the remaining cases, so its definition stays. After this, the drawing tests should state only whole boxes and printed dialogue, nothing about the order in which cells are chosen.